The test helper that builds PNG files takes a struct named PngSpec, and the name says little about what it holds. It carries width, height, bit depth, colour type and per-channel samples, which is the layout of the image to encode. The struct should be renamed PngLayout everywhere it is used, including the PNG decoder tests and the import tests. It should be a pure rename with no change to the bytes built or to any test's behaviour.

Today the helper struct in ssf::test is called PngSpec. AppendRow, which writes one filter-0 row of the pixels at x0, x0 + dx and so on, takes a const PngSpec&. BuildPng takes one as well. Tests build it with designated initialisers and fill samples per channel, row-major, at the file's bit depth. In the PNG test file, the decode-every-colour-type case table already names its field "layout", while the rows-ending-early test names its local "spec". So the struct name and the name used at the call sites disagree. I'll rename the struct to PngLayout and fix every reference: the AppendRow and BuildPng signatures, the using-declaration in the PNG tests, the Case field type, and the Ani2Kind import test's grey image. In the rows-ending-early test I'll also rename the local from spec to layout, so the variable matches the type and the case table.

I'm not adding a deprecated alias for PngSpec. This is test-only code, and a stale alias would keep the old name alive. If any file still says PngSpec, the build fails and points at it, so I still need a project-wide search before finishing. Nothing about the encoding changes. Field defaults stay the same (width 3, height 2, depth 8), and the rows-ending-early test still patches the height byte to 65 and recomputes the IHDR CRC. The existing tests should pass with no change beyond the rename, and together with the search that is the only check a rename needs.